A read-ahead clip whose sound server has gone away is still reported as ready for its file. Any caller asking whether a prepared clip can be used may then trust a dead player. Readiness should also mean the player is still usable, so every check agrees.

Today `PreparedClip::isReadyFor` checks only that a player exists, that the path matches, and that the stored `FileStamp` equals the current one. The spent-player case is handled only in `takePrepared`, which tests `taken.player->isSpent()` separately after the readiness check. So the notion of "ready" is split. `takePrepared` gets it right, but anything else that asks `isReadyFor` (probably code that decides whether to read ahead again) sees a clip lost with its sound server as still good. It may then skip preparing a fresh one.

I'll fold `!player->isSpent()` into `isReadyFor` itself, after the `player` null check so it is never called on an empty pointer. `takePrepared` then drops its extra test and relies on `isReadyFor` alone. Its comment shrinks to say that a clip no longer ready is read again, and the struct comment gains the sound-server condition. `takePrepared` behaves the same as before: it still takes the slot either way. Other callers of `isReadyFor` still need a look to confirm they want this stricter meaning. A test should make a prepared player spent while the file stays unchanged. It should check that `isReadyFor` returns false and that `takePrepared` returns null and empties the slot.